The car tune test only checks that the printout mentions a crossover at all. It never checks that each crossover the tune names actually sums well at the seat. A tune could leave a deep notch between two speakers, or report a loss figure that does not match what the listener hears, and the test would still pass. I want the test to hear each named crossover pair under the printed settings. It should confirm the pair is close to the best any delay and polarity could reach, and that the reported figure is honest.

In this test helper file, HeardAt sums every channel's contribution at the seat. The body of its loop computes one channel's response with the image's settings: the speaker, the box chain, the bands, polarity from the PhaseCtrl bit, volume relative to 60, and delay in 48 kHz samples. That per-channel value is exactly what I need to judge a crossover pair on its own, so I'll lift it into ChannelAt. HeardAt then becomes a one-line sum and its behaviour stays the same.

For the pair judgement I want two numbers. The first is the worst loss of |a+b| against |a|+|b| over half to twice the crossover frequency with the tuned settings. The second is the best worst-loss achievable if b were moved by any whole-sample shift and either polarity. I sample the editor grid (test::EditorGridHz over 1024 points) inside that band. I precompute a and b once, then evaluate candidate shifts from -960 to +960 samples, which is 20 ms either way at 48 kHz, for both signs. The loss is clamped with a 1e-9 floor so a perfect cancellation doesn't give infinity, and frequencies where both channels are silent are skipped. I'm doing the search in the test rather than reusing the tuner's AlignCrossovers, so the check stays independent of the code it judges. The cost is about 3842 candidate evaluations over a modest number of grid points, which should be acceptable.

The test parses each "* Crossover X to Y at H Hz: … now, T" line and maps the labels back to channels through ChannelLabel. It then expects three things: the tuned loss is within 1 dB of the best, it is no more than 3 dB wherever the best is a flat sum (under 1.5 dB), and the printed figure is within 0.5 dB of what the test hears. It also expects at least four crossovers to be named. A parse that silently matches nothing would otherwise pass, so that count matters. Running all ten cars gets expensive under sanitizers, so I'll pick four that cover a sub, an inverted mid and each pair kind.

These checks will likely fail against the current tuner. Its last timing refinement only keeps the result if the RMS improves, with no regard for crossover sums. So in TuneCar I need to realign the pairs through the EQ and refine the timing again. It should keep whichever of the tuned and refined images keeps every pair within kPairLossGivenDb of the reachable best, preferring lower RMS when both hold. After that, the EQ and levels get rerun on the new timing, and the original volumeBefore values are carried over.

I'm also tightening kPairLossGivenDb to 0.5 so the tuner's margin sits well inside the test's 1 dB. I'm raising kCorrectionBands to 5 so the EQ can recover the RMS target that stricter timing may cost.